Today, background work that needs a document's whole text (journalling, saving, git line diffs) borrows it through a loan that an edit has to recall. The edit waits for the worker to let go and, past that wait, copies the whole text. When the recall comes before the writer has its own copy, the journal has to take the text again, and a git diff is dropped. Typing in a very large file should never stall or copy the text because of background readers. The journal should keep working off a stable base.

The journal's text base now holds a `std::shared_ptr<TextLoan>` that `journalTextBase()` gets from `m_textStorage.lend()`. Before each edit, every live loan is recalled, and the edit waits up to `loanRecallWait` for workers to let go. A writer that loses the loan before copying makes `startFromText()` take the whole text again. That recall-and-retry dance is the cause of the stalls and the extra copies. The storage is moving to copy-on-write `TextBlocks`, so a copy of `text()` is an immutable snapshot that an edit neither waits on nor copies.

In this header I swap the `TextLoan` include for `TextBlocks`. `TextBase::text` becomes a `TextBlocks` value, and I drop the sentence in the `startFromText()` comment about the recalled loan. The document's replacement text now arrives as `TextBlocks`, and turning a huge insertion into a QString just to throw it away is wasteful. So `recordEdit` gains a `length` parameter, and the text may be left empty when it is longer than `kLargestRecordedEdit`. The journal then decides from `length` whether to retake the whole text. The implementation has to use `length`, not `text.size()`, for that check and for any size accounting. I still need to check that `kLargestRecordedEdit` is public, since `EditorDocument` reads it.

The other callers have to change too: `journalTextChange`, save snapshots, and git diff. Tests should pin three things. An edit just above the limit makes the journal restart from the whole text. An edit at the limit is recorded as it is. A journal base taken before further typing still writes the text as it was at that moment.